Every exception that escapes a click handler ends up as the same generic "error in the calculation" notice. A pupil who typed "12abc" and a real bug, such as an index past the end or a throw of something that isn't even an exception, look the same. Running out of memory looks the same too. I want three separate outcomes. A computation failure should get a notice that names its kind. A programming fault should be reported as an internal fault, saying that nothing changed and work can go on. Memory exhaustion should get its own notice. Tests must be able to check each of these exactly.

Today the frame tests only check the outline of a failure notice. expectFailure queues an expectAnyText entry that matches on style and on the title "خطأ في الحساب" and ignores the text. failureBecomesOneNoticeAndChangesNothing then only asserts that the text is non-empty. So the tests cannot tell which failure was reported. They also cannot tell whether a programming fault was wrongly turned into a computation failure. The scripted presenter is moving to exact matching through a per-kind failure::text, and expectFailure now takes a Failure kind. That means this file has to name its expected kind: "12abc" is Failure::NotANumber. The separate non-empty check becomes redundant.

Next I want to pin down the split between a computation failure and a program fault. I'm adding Faulty_Click to Sample. It throws std::out_of_range("index 1 past the end") or, when outOfRange is false, a plain int. The second row matters because a non-std::exception has no what(). For that row the test counts the reported faults but doesn't compare a message. The tests' context installs a fault handler that fails the test outright. So in programmingFaultIsNoComputationFailure I replace it with one that only collects the messages. Then I click and require exactly one fault and no notice at all.

After that I clear the handler with setFaultHandler({}) to see the program's own answer. That answer should be the internal-fault notice with style 0x80030, title failure::FaultTitle, and the text saying the program hit an internal error and stopped this operation, nothing changed, and you may continue. The result box must still read "قبل". I'm deliberately not testing the standard-error output here, only the notice and the unchanged state.

Memory exhaustion is the third case. Greedy_Click throws std::bad_alloc, and memoryNoticeIsItsOwn expects failure::Memory with failure::Style and failure::Title. That is the computation-failure dress with its own text. This test also checks that bad_alloc is not routed through the fault handler, because the default test handler would fail the test if it were.

Two other tests change with the surrounding redesign. keptValuesSurviveAClose currently exercises Windows::kept with a throwaway Memory struct, which proves the mechanism and nothing about real use. I'd rather drive the advanced calculator itself. The steps are: press 5, MS, then 2, close to the menu answering Yes, and let the deferred deletion settle so the QPointer is null. In the rebuilt Form15 the display should start empty, and Mr should recall "5". That requires including the calculator headers for Form15 and Form3, since windows are now shown by type with show<Form15>() rather than by name. lawsButtonOfAMissingWindowDoesNothing relied on asking for "Form99" by string. With typed window lookup that case probably can't be expressed any more, so I'm dropping it rather than keeping a string path alive only for the test.

Finally, the program end now belongs to the context instead of a free function. programEndsWithoutAskingAnyWindow switches to context->setProgramEnd({}), which needs the application header. The tests as a whole should pin down four things. Each failure kind has exact text. A fault produces exactly one handler call and no computation notice. Clearing the handler yields the fault notice with nothing changed. bad_alloc has its own notice.